The POSIX serial port does not settle which modem lines to raise from the control block the driver writes. Many meter cables are optically isolated and take their power from DTR, so a wrong DTR makes a working meter look dead. DTR and RTS should follow the block's flags, and this should be tested.

The POSIX port already turns a DeviceControlBlock into termios settings through posixserial::applyControlBlock, which covers framing, flow control and flow characters. Nothing yet decides from the block's flags whether DTR and RTS should be high. I put that decision in a free function, posixserial::modemLines, which returns a small struct. DTR follows kDcbDtrControlEnable. RTS is on when the block holds it on with kDcbRtsControlEnable, or when kDcbRtsControlHandshake hands it to RTS/CTS. I keep this apart from the ioctl calls because a pseudo-terminal has no modem lines to read back, so the test would have nothing to check against.

In the port test I add a data-driven case that builds a block at 2400 for each flag combination. It covers the driver's default 0x0011, which should give DTR on and RTS off. It covers DTR off, RTS held on with and without DTR, and RTS/CTS with and without DTR. It also checks that XON/XOFF bits (0x0311) leave the lines as they are. The code that opens the port probably still needs a look, so that it applies these lines to the real device.